When the list is built and an entry's stored Score is not a whole number, the user gets only a bare "type mismatch" error. It gives no hint which entry or which vocabulary file is at fault, so the learner cannot find and fix the bad record.

The error should name the file, the entry's ID and the offending value, in both English and German. A binary value should be described rather than dumped as text. The list should read scores by the same rule as the rest of the program.

Today SetzeZeileAusDBinGrid reads the Score field and shows "6" when the field is invalid or null. Otherwise it calls toInt and, if that fails, calls ErrorHandling::raiseTypeMismatch. That error carries no context: the ID of the entry and the name of the open database are both in scope, but neither reaches the user. So a single bad row stops the list with a message that cannot be acted on.

I want the decision about whether a score is readable to live in one shared place, ScoreText from common/ErrorScore.h. The trainer includes the same header, and the list and the trainer should not disagree about what counts as a valid score. ScoreText probably keeps the old default of "6" for an empty field, but I still need to check that before relying on it.

When ScoreText gives nothing, a small [[noreturn]] helper throws AppError 13. I keep 13 because the message still reports a type mismatch. The message is built with tr2, names the value in quotes, the entry id, and the file name taken from mustBeSet(f1.clsdb.dbKopieren).Name(). A QByteArray is shown as "binary data" / "Binärdaten", because toString on raw bytes would print garbage. I avoid patching more text into raiseTypeMismatch, because that call is generic and knows nothing about entries or files.

Tests should cover four cases. A text score such as "abc" should raise error 13 with the quoted value, the ID and the file name in the text. A byte-array score should say "binary data". A valid integer should still fill txtScore. A null score should still show whatever default ScoreText gives.